Function definitions across the UI code and its tests put the opening brace on the signature line, which breaks the project's layout rule of a brace on its own line. Bring them into line. Separately, widen the Status column so "converted in part" fits.

In this file, the `ProgressBar` constructor and `SetCaption` open their bodies on the signature line. Other definitions I am touching do the same: the window fixture helpers, the mnemonic helpers and the status column tests. The wanted layout puts a function's opening brace on a line of its own and keeps short templates on one line with their signature. That points to a formatter setting, probably wrapping after function definitions, applied over the whole tree. Here it is purely layout. The palette setup, `setTextVisible`, `caption_` handling and `update()` stay as they are, so nothing in the bar's behaviour moves.

The real change in the same pass is elsewhere. The Status column goes from 110 to 130 pixels, and the window grows by 16 dialog units so every column still fits. The window test's expected widths must change to match. For this file no new test is needed. `TheProgressBarShowsItsTextAsGiven` should keep passing unchanged, which confirms that reformatting the bar altered nothing.